Changing the grid's shape throws away an edit in progress. Setting RowCount or ColCount, cutting rows or columns, or keeping the footer row last all close an open in-place edit. This happens even when the cell being edited stays put, and even when it only moves. The user loses the caret and the editor mid-typing because some unrelated row or column changed elsewhere. What I want is this: while such a change runs, an open edit is left alone. Once the change is complete, the edit finds where its cell now stands and carries on. It ends only if that cell is gone.

Today the bulk path opens with `LinesChanging()`, which ends an open edit before anything is touched, and `RemoveCols` does the same. The row and column setters in this file do not guard at all. `SetRowCount`, `SetColCount`, `CutRowsWithNodes`, `FreeCutRows`, `FreeCutColumns` and `KeepFooterRowLast` all reshape stored rows underneath an editor. During that work the platform can ask to hide the in-place edit, and `HideInplaceEdit` then closes it. So an edit either dies up front or dies half-way through.

I'll make each of these entry points hold a `TLinesChange` scope for its whole body, placed first so that early returns still close the scope. One example is `KeepFooterRowLast` bailing out when `From < 0` or `From == To`. `SetRowCount` reaches several of the others on its way: cutting node spans, freeing cut rows, moving the footer. So the guard has to nest, and probably only the outermost scope should look for the edit's cell once everything, layout included, is done.

`TBulkUpdate` will carry one as a member instead of calling `LinesChanging`. While a change holds the editor, `HideInplaceEdit` returns early. I'd rather not keep ending the edit up front and try to restore it afterwards, because that would replay typed text against cells that may have moved.

Operations that read cell text are a separate case. Filters, narrow-down and loads still need the typed text committed first, so they end edits in the columns they read, or end the open edit outright in the load case, and only then open the change. The callers elsewhere, such as drag, append-on-arrow-down and the column functions, get the same guard.

Tests should cover the main cases:
- With an edit open, raising RowCount keeps it and its text.
- Lowering RowCount below the edited row ends it.
- Cutting a column before the edited one keeps it on the same cell.
- Lowering ColCount past the edited column ends it.
- A nested change, RowCount cutting node rows, still leaves exactly one live edit afterwards.